The report's robustness tests never use the new dual-problem view. The random player never switches it, and nothing checks that a finished report is still well formed while the view is on. With the dual view on, the report opens with the dual problem and only then gives the task. The current completeness check expects the task line first, so it would reject a perfectly good report. The random tests should exercise the dual view like the other views, accept its preface, and leave no choice of it behind for later tests.

At the moment checkComplete takes the report's items and requires three things: at least three items, the first being reportline::maxTask or reportline::minTask, and the last being reportline::ok. Turning on actionDual puts a block in front of the task. In the views test that block is "Двойственная задача:", then the objective W, the constraint rows, and the sign line for y. So the first-item check would fail on any report where the dual view is on. The random players also can't reach the view. randomReportAction only picks between cases 0 and 13, and randomUse has its own switch over the same range.

I'll leave the rest of checkComplete alone and loosen only the start. If the dual action is checked, I'll require that the first item is exactly "Двойственная задача:". That pins down where the preface begins, not just that it is allowed. Then I'll drop items from the front until the task line comes up, and the existing checks run unchanged. The loop stops on an empty list as well. If the task line never shows up, the size check fails instead of the code reading past the end. Changing the first-item check to accept either heading would be looser, so I'm not doing that. I'm also not adding checks on the dual point lines here. Their exact text is pinned by the dual view test, and their correctness by the GLPK comparison elsewhere.

randomReportAction gets a case 14 that triggers actionDual through the same trigger helper as the other cases. That helper only fires when the action is enabled. Its range widens to 0..14. In randomUse the range also widens to 14. I still need to check that its case 14 does something sensible there, probably switching the dual view, or the new index would be wasted. Every switch also needs its bound checked against its highest case.

The dual choice is a static, ReportViews::dualChosen, and firstState copies it into each new report. So when randomUse and pageFollowsTheState finish, they must reset it along with fractionsChosen, explanationsChosen and rangingChosen. Otherwise a later test would open its report with the dual view already on. What the tests should pin down is that a report with the dual view on still ends with reportline::ok. They should also show that the random run still reaches enough reports with the extra action in the mix, which the existing reports threshold already checks.